The first keyed look-up on a large DBF table after the program starts is slow. The run table's run numbers are already in ascending order, yet the engine still reads the whole field before it can answer even one query by run number. We want that first look-up to be fast at every start after the first, and correct if the file has changed in the meantime.

Today a look-up by number on a freshly opened DbfTable goes through key_number and the per-field FieldIndex. That path either parses numbers from the records or builds a key column once a field is read more often than it has rows. Either way, the first look-up touches every row. For a field whose numbers are ascending, with empty fields first, a binary search over the records would need only a handful of preads of the field's bytes. The catch is that we cannot know a field is ascending without reading it whole once. So I want to keep a note of which fields are ascending, tied to the file's signature and header, and read it back at load. I'll keep two bool vectors, ascending_ and noted_, so I can tell when the note is stale. known_ascending exposes the flag, and probe_lookup and probe_number do the search. probe_number reads from the cached blocks when it can and otherwise preads just the field's bytes. A probes counter goes into FieldIndex.

There are several edge cases. The note is taken only if the file signature is unchanged between opening and reading the header, and only for numeric fields. Appends and record changes must clear a field's flag when a row no longer fits between its neighbours; check_order_at handles that. The note is rewritten only when memory matches the file on disk and nothing is dirty. Small tables below a row threshold skip notes entirely. Tests should pin down that a look-up on a noted field returns the same rows as a full read, that an out-of-order write clears the flag, and that a note for a changed file is ignored. The benchmark should run with and without a note, using a scratch cache directory.